The FTP window keeps its connection state in the program-wide state: whether a site is logged in, the server's system type and the size of the file being downloaded. None of this belongs to anything but that one window. Its destructor has to reset the shared flag, and any other code could read a stale value or change it underneath the window. The state should live with the FTP window itself, readable from outside only through the window. Download progress, the connect check and the listing parse should behave exactly as they do now.

Right now the FTP window reads and writes globals().FTPConnected, FTPSystemType and FTPFileSize. btnConnect_Click sets the system type to "-" while it connects, records the parsed system reply afterwards, and sets the connected flag. sessionLost and the destructor clear that flag. downloadEntry and LoadFromFTPServer write the file size: from the listing's size column for OS/9 and Microsoft NT, or from a SIZE request for Unix. showProgress then reads the size back to work out a percentage. Every one of these uses sits inside the FTP class, so the shared state only lets the window's lifetime leak out. The destructor's reset is a symptom of that: the flag outlives the object it describes.

My plan is to make them members: m_connected defaulting to false, m_systemType, and m_fileSize as a long defaulting to 0 with the comment that 0 means unknown and shows no percentage. I'll add connected() and systemType() as const accessors in case something outside the window needs them. Any such outside reader still needs a look and has to move to the accessors or go away. The destructor then has nothing to reset. I'm choosing a straight move over keeping the globals as a mirror because a mirror would bring back the same staleness. In the same pass, fillSiteList and btnConnect_Click read site names and passwords through ftpSites() instead of globals(). That is probably part of the wider move of FTP site data out of ProgramState, and those structures still need checking.

The edge cases have to keep their current behaviour. A Unix SIZE failure returns m_connected, so a lost session stops a multi-file download. A missing or non-positive size sets m_fileSize to 0, so the label shows nothing rather than the previous file's percentage. The busy and connected guards in btnLoad_Click and cmbDir_Click still check both the flag and the session's isConnected. m_systemType starts empty before the first connect. The parser and the OS/9 and NT branches only run once connected, so that should be harmless, but I'll make sure cmbDir_Click can't run earlier.

Besides this file, the header gains the members and accessors. ProgramState should drop the three fields once nothing references them, and any code that still does will fail to compile, which makes it easy to find. The window being per-instance also means two windows could no longer overwrite each other's state.

A test should connect to a fake server and check that connected() and systemType() reflect the reply, then that they clear when the session is lost. It should also check that a download of unknown size leaves the percent label empty, even right after a known-size file. Finally, for OS/9 or NT, the percentage should come from the listing's size column.